The FFT spectrum preview redraws slowly on long waveforms. On every update it builds fresh arrays for the padded samples, the spectrum, the levels and the frequency axis. It also takes a logarithm per bin on a single thread. Updates of the same length should reuse their memory and run much faster, while showing the same levels as before.

Today update_fft_wave calls get_spectrum into a new local array. It then fills a new y vector with amplitude_to_db of each bin, floored at 1e-12. It rebuilds frequency_axis every time and hands both to the curve. With large spectra, the page faults from fresh allocations and the per-point logarithm cost as much as the transform. So the view has to keep state between updates. The header gains a lib_spectrum_work_t for the transform's arrays, a magnitudes_ vector written in place, and axis_ together with the length and sample count it was built for, so the axis is reused when those match. A release_work helper frees all of it, and clear_fft_wave calls it. The header also needs lib_spectrum_work.h.

Reuse depends on the curve letting go of the shared vector before I write into it. Otherwise QVector would detach and copy. A failed transform must leave the levels empty, not show stale data. The axis must be rebuilt when the size, duration or point count changes. Tests should check that levels from a kept work buffer match the old reference, across lengths that shrink and grow, different windows and different thread counts.